Many GUI tests start an action that can hand work off to the window, such as dataset split/export, health check, class analytics, loading an AI model, auto-labelling, inference browsing, label review, switching label kind, batch resizing or starting AutoML tuning, and then check files, messages and widgets right away. When that work has not finished, the checks can fail at random, or pass only because nothing has happened yet. The tests should wait until all outstanding window work has finished before asserting, and fail with a clear verdict if it never finishes, so results are reliable and "nothing was written" checks mean something.

In the dataset tests, each scenario queues scripted answers in `prompts_` (split dialog, output directory, choices), calls `export_and_split_dataset` and then immediately counts files under train/val/test, reads `prompts_->messages.last()` or checks that a folder is still empty. The other suites follow the same pattern with button clicks and direct calls: `btn_split_export`, `btn_health_check`, `btn_analytics`, `load_ai_model`, `run_ai_autolabel`, `init_inference`, `inf_next_image`, `review_labels_with_model`, `btn_label_kind`, `start_automl_tuning`. All of them assume the call is finished when it returns. The dataset test already includes the background-work widget header, so some of this work probably runs off the calling stack, and any part that lands later through the event loop will be missed by an assertion that runs at once.

What I want is one shared step that drives the event loop until the window has no pending work left and reports success or failure as a bool. Then every call site can say `QVERIFY(...)` straight after the action. It belongs in a test support header next to `fixtures.h` and `scripted_prompts.h`, so every suite uses the same definition of "settled".

There are two alternatives in the code already. One is the `QTRY_VERIFY_WITH_TIMEOUT` style the engine lifecycle test uses for its pid file. That works for a positive condition that eventually becomes true. It fails for the negative checks that run all through the dataset tests: `prompts_->messages.isEmpty()` for a cancelled folder, an empty `entryList` for a cancelled export, `stale.png` still present after Cancel. Those would pass immediately, before the work could break them. Spreading retries over every assertion would also bury the intent. The other alternative is fixed `qWait` sleeps, which are both slow and still racy. A single settle step before the assertions covers positive and negative checks alike. The existing `QTRY` for the pid file can stay, because the child process writes that file independently of window work.

Placement matters in a few spots. In the locked-folder case, settling has to happen before `test::make_writable` restores permissions. Otherwise a late write could succeed and hide the expected "Export Error". In the resizer test, the finished message, progress value and re-enabled button are checked first, and settling comes before the output image sizes are read, since the files may still be flushing. In the inference test I also settle after changing `spin_inf_conf`, before `init_inference`, so a queued reaction to the spin box cannot interleave with start-up. The paths where nothing starts (no images loaded, rejected dialog, no folder chosen) also get the call. There it should return true at once, and that confirms the helper does not hang when it has nothing to wait for.

Settling has to be bounded. If work never drains, the helper returns false and the QVERIFY fails at that line, instead of the test timing out or failing on a confusing later assertion. The elapsed time logged in the 2500-image export test now includes settling, because settling happens after the export call and before that time is logged.

Beyond the dataset file, the same call goes into the box-dataset, resizer, engine lifecycle, label integrity, app, real-engine and review-queue tests, each with the new include. The tests should then pin down that the export totals and summaries, error messages and untouched folders, and review list counts hold only after everything has settled. A run that cannot settle should fail loudly rather than pass by timing.